Several inspector-style widgets, including the preset rows, each paint their own rounded-corner card background with identical copy-pasted code. The look should be defined in one place, so that the corner radius and fill behaviour stay consistent and a future tweak to the card style touches only one spot.

Right now PresetRowView::paintEvent builds a QPainter with antialiasing, adds a rounded rect of the widget's rect() with radius 8 to a QPainterPath, and fills it with WidgetStyle::controlBackground(this). MapPropertiesSection and InspectorSection do exactly the same. InspectorContextHeader differs only in its fill colour, which is the accent at 0.1 alpha. Since WidgetStyle already owns the colour helpers, I'll put a paintCard(widget, fill) helper there. It takes the colour as a parameter instead of always using controlBackground, so the header's tinted fill fits too.

Each paintEvent then collapses to a single call. The QPainter and QPainterPath includes move into the WidgetStyle implementation, and the callers can drop them unless they still use them elsewhere. That probably needs a quick check per file. The helper has to be called from inside paintEvent, because it constructs a QPainter on the widget, and I'll note that in the header comment. The radius stays 8 and antialiasing stays on, so rendering should be pixel-identical. Any check is simply that the cards look unchanged.